Nothing today checks that asking the simulator for a WAV file leaves the run itself alone. Writing the sound should only listen. Every traced event, down to the clock, must come out identical with and without a WAV output. This must hold both for the host build and for KLANGOR.COM on the emulated processor. A regression here would quietly skew timing figures whenever someone also wants to hear the result.

The existing render tests check what lands in the WAV file, such as keeping the gap between chunks. None of them compares the run itself with and without a WAV output, so a sound path that touched the machine's clock or event order would go unnoticed. The cleanest check runs the actual simulator program twice per target: once plain and once with --wav, both with --fast and --trace. Then I compare the two trace files byte for byte. A comparison of the whole text covers every event and its clock, and it doesn't depend on the trace's format. I loop over the host build (no --com) and KLANGOR_COM_PATH, with a SCOPED_TRACE so a failure says which one broke. I'll reuse temp_file and random_bytes and feed 40000 random bytes at 22050.

I invoke the program through std::system, so I need <cstdlib>, and I assert the exit status is 0 with the command in the message. I also need a small read_text helper that slurps a file in binary mode. One edge case matters: two empty or truncated traces would compare equal and pass vacuously. So I also require the plain trace to be larger than 40000 × 10 bytes, which proves events were actually recorded. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a mismatch doesn't dump megabytes of trace into the log. Stdout goes to /dev/null.